The picture viewer keeps two full-size copies of every large picture it shows: the untouched original and the displayed version. With big pictures this doubles memory use, and it can push the picture budget over its limit. The viewer should hold each full-size picture only once and still report its own size correctly.

Today the viewer class keeps two images. One is `picture`, a copy taken because the cache may free its entries while the viewer still shows them. The other is `shown`, the picture as displayed with any combinations applied. `pictureSize()` returns `picture.size()`. `LoadPicture` converts the read image to RGB32 into `picture` and then assigns it to `shown`. Once a Combine happens, the two stop sharing pixels. Restore already reads the file again, so the second image is only used for its dimensions, for example in `SetZoom`, which calls `LimitZoom` and `ZoomedSize`. I'll keep only a `QSize ownSize` next to `shown`.

Loading should also clear the old picture, and `Image1`, first, so two pictures are never held at once. The image read from the file should then move into `shown`. Combine has to change `shown` where it lies and copy only when its pixels are shared. `pictureSize()` should stay empty when no picture is loaded. A test should check that the reported size and the zoom limits still follow the file's own size after a combination.